Each board currently holds its own copy of its instrument board type and port name. That copy can drift from the system record it belongs to: tests and fuzzers have to set both by hand, and lookups can fail with a wrong-board error. The board should take its type and port from its record, so there is one source of truth.

In this file, `code_or_fail` and `ur_ramp_request` read `board->instrBdType` directly. The first uses it to resolve a command code, and the second uses it to size the ramp table it copies into the caller's buffer. Elsewhere the board is moving to derive its type from its system record and expose it through `type()`, with `port()` replacing the `device` field. The stored copy is going away, so every reader has to switch to the accessor. That includes these two. The alternative is to keep syncing `instrBdType` whenever the record changes. That is the duplication that made callers like `link_of` check `b->instrBdType != info.instrBdType`, so I am not keeping it.

The behaviour here should not change otherwise. The null check stays. A negative code still maps to ERR_WRONG_INSTR_BOARD. The ramp copy count is still the smaller of the table size and the capacity. A test should set only the record's `instrBdType` and then check that `ur_ramp_request` copies the number of ids that type implies and that command lookup succeeds. I still need to look for any remaining direct readers of the old field.